The main loop in `Game::run` has become hard to read and risky to extend. One body mixes four jobs: frame pacing, periodic stats output, the different ways a run can end (frame count, seconds, benchmark), and the last-frame screenshot and camera print. It also keeps its own frame counter next to the engine's. I want the loop to read as a short sequence of per-frame steps, with one frame count. Command-line behaviour must stay exactly as it is, so that the next option can be added without picking through the whole loop.

Today `run` does everything inline. It works out `elapsed` either from `options.fixedDt` or through `paceFrame`, sleeping if asked. It then handles input, renders and captures. After that it bumps a local `framesDrawn`, copies it into `engine.frameCount`, and prints a stats line every `statsEvery` frames. It records startup time on the first frame and sets `quit` from three sources: the frame limit, `Benchmark::frameDone`, and `options.seconds`. On the last frame, whether that comes from `quit` or `closeRequested`, it writes the screenshot and prints the camera pose before swapping. The benchmark lives in a local `unique_ptr` that `run` reports from after the loop.

I'll pull these concerns into private methods on `Game`. `nextElapsed(lastTime)` returns this frame's dt and updates `lastTime` only on the paced path, as now. `runComplete(elapsed)` does the stats print and decides whether the run is over. `finishRun()` does the last-frame outputs. `runComplete` needs the benchmark, so the pointer becomes a member, `benchmark_`. That means the header needs `<memory>` and the Benchmark header. The other option is to pass the benchmark into every call, which clutters the signatures for one optional object. While I'm in the header, `captureFrame` moves to private alongside the new helpers. Before I do that, I need to check that nothing outside `Game` calls it.

The duplicate counter goes. I'll increment `engine.frameCount` directly and compare against it. That only matches the old behaviour if `frameCount` is zero when `run` starts and nothing else writes to it during the loop. Before, it was overwritten from `framesDrawn` every frame. I still need to check where `Engine` sets it up and whether anything else touches it. The stats `printf` uses `%ld` for it, so it's presumably a `long`, and that has to stay true.

The order inside the completion check needs care. The old code called `benchmark->frameDone` every frame regardless of whether another condition had already set `quit`. `frameDone` probably does per-frame bookkeeping and may write CSV rows, so I won't short-circuit it. `runComplete` computes `complete` from the frame and seconds limits first, then calls `frameDone` on every frame and ORs its result in. The stats line now prints after the startup-time capture instead of before. That reordering doesn't change anything observable. The `quit || closeRequested` guard around `finishRun` keeps the screenshot and camera print before `glfwSwapBuffers`, as now. A window closed by the user still gets them.

The fixed-dt path stays clock-free: `nextElapsed` returns before reading `glfwGetTime`, so `lastTime` stays stale there, just as it does now. A `frames` value of zero or less never matches a positive count, so an unset limit still means no limit. The seconds check still requires `seconds > 0.0`.

A test should pin down the outcomes that users see, not the structure. With `--fixed-dt` and a frame limit, the run stops after exactly that many frames. The stats lines should appear at multiples of `statsEvery` with the right frame numbers. The screenshot and camera pose should be emitted once, on the final frame. For a seconds limit, the run should end on the first frame where `totalTime` reaches it. In benchmark mode, `frameDone` should still be called on the last frame and the report still produced after the loop.